In the product database table dialog, the last column stretches to fill spare width, but the long descriptions are in the second column. They get squeezed, wrap across several lines and make rows uneven. Descriptions should get the extra room, rows should stay one line high, and the full description should still be readable when it does not fit.

Right now CObjDbTableDlg sizes each of the six columns to its header text plus 15 pixels and calls setStretchLastSection, so the sixth column absorbs any width the window has to spare. Column 1 holds the descriptions, the longest texts in the table, yet it only gets its header width. With word wrap on, long descriptions wrap and rows grow unevenly. I'll stop stretching the last section and set column 1 to QHeaderView::Stretch, so it takes the leftover width and the other columns keep their header-based widths. I'll turn word wrap off and use Qt::ElideRight so text that doesn't fit ends in an ellipsis. To keep rows uniform, the vertical header's default section size becomes the header font's height plus 8.

Elided text still has to be reachable, so in FillTable each description item gets a tooltip holding its full text. Other columns are short, so they get no tooltip, and the right alignment for columns 2 to 4 stays as it is. A test should check that column 1 widens when the dialog widens, that the last column does not, and that a description item's tooltip matches its text.